When the program refuses an operand (a mailbox that does not exist, an output path in a folder that does not exist, or an output that is the mailbox itself), the error should be one line starting "qelvorin: ", with exit status 2 and nothing on standard output. It should not repeat the usage text, which belongs to malformed command lines such as a missing "-o", a missing mailbox or an unknown option. Today the tests do not hold the program to this, so a usage dump could return without anyone noticing.

In BadOperandsStopBeforeAnythingIsWritten, the shared `refused` lambda checks that the error text starts with "qelvorin: " and that nothing reaches standard output. The same helper covers both kinds of case: bad operands and malformed command lines. So it cannot tell "this file is missing" apart from "you used the program wrong, here is the usage". I want those kept distinct. A missing file or an unusable output path is a single fact, and one line is enough for it.

I will add a second lambda, `refused_operand`. It expects status 2, the same "qelvorin: " prefix, empty output, and exactly one newline in the error text, counted with std::count (so I need to include <algorithm>). Counting newlines is stricter than looking for the absence of a usage word. It also does not depend on the exact wording of the usage text, which may change. The three operand cases move to this lambda: missing mailbox, nonexistent output folder, and output equal to mailbox. The cases with no "-o", no mailbox, and "--bogus" stay with `refused`, because usage text is still acceptable there. I still need to check that the program's operand-error path writes only one line. If it currently also prints usage, that path has to change too.

In ABadOutputNameGivesTheTwoErrorLinesAndTheFirstDialogAgain, the typed string is a bare "\x15" joined to the path. I will build it in two steps and add a comment that Ctrl+U clears the answer before the new name is typed. This is purely for readability. What is sent stays the same, and the waits for the second error line and "nivoka.ren" stay as they are.